The plugin window re-encodes the whole synth state on every outgoing poll, even when nothing has changed. It then compares the result with what it last sent. This is needless work on a timer. The state should be encoded and sent only after an actual edit, undo or redo, and then only once.

Today PluginLink::Outgoing calls form.Synth.SaveState() on every call and compares the bytes with Sent_. It sends the state when they differ. So each poll pays for a full encode even while the user is only watching playback. The live rig's PublishIfEdited does the same. The form already runs OnEdited at the end of every outermost edit scope, undo and redo, so counting those moments is cheap. That count tells when an encode is worth doing.

I'll give the link a SentEdits_ field. Rebase sets it from the form's EditCount along with Sent_. Outgoing returns early while the count is unchanged. When the count has moved, it records the new value and then still compares the bytes, because an edit that changed nothing must send nothing. The header comment should say that edits, not a timer, drive the send. A test should do three things. It should poll many times with no edit and check that StateEncodes does not move. It should check that one edit yields exactly one State message and that the next polls yield none. It should also check that undo counts as an edit.